Each synth grid holds far more memory than it uses. Every lane keeps a message queue sized for the worst backlog, and all of it is written at construction, so the system commits it even though only a few slots are ever in play. The tables of prepared instruments cover every bank and program, although a SoundFont uses two or three banks. The resident footprint should track what is really used, with no change in behaviour. The audio thread must still read without locks and never allocate.

Today `loadOnDemand` builds two flat arrays of atomics and fills every entry. When the file can be parted, `presets_` gets 129 × 128 `fluid_preset_t*` slots set to null. `selected_` always gets `kBanks * 128` `int32_t` slots set to `kNotPrepared`. Each lane's `LaneQueue` calls `make_unique<Entry[]>(kQueueLength)` on pairs, which value-initializes and so writes every slot. Because all of this memory is written up front, all of it is committed, although almost none of it is ever read.

For the tables, I want a row per bank that is made only when a value in that bank is first set. The outer array holds `std::atomic<Row*>`, with null meaning "never set". So `get` can return the unset value for a missing row without allocating. That matters because `selectProgram` and `preparedPreset` run on the audio thread. Only `set` allocates, and it runs from the preparing threads. Preset loads are serialized by `presetMutex_`, but `prepare` writes `selected_` outside that lock, so two threads may race to create the same row. A compare-exchange settles it: the loser drops its own row and writes into the winner's row, so no value is lost. Rows stay until the table is destroyed, so a pointer read by the audio thread never dangles. The same template serves both tables, with the unset value as a template parameter.

`preparedPreset` is a free function in the anonymous namespace, and it must name the table type. So I declare `BankTable` and a `PresetTable` alias in the public part of the class, and I close and reopen the namespace around the definition. One thing needs a look: the row array is sized by `kBanks`, while `preparedPreset` accepts banks up to 128. `kBanks` must be at least 129, or that path would index past the end. The old preset table was hard-coded to 129 banks. `loadPart`, `prepare`, `prepared` and `selectProgram` then switch from index arithmetic to `get`/`set`, and their logic stays the same.

For the queue, I take the storage with `malloc`, so nothing touches it and pages are committed only when written. I throw `bad_alloc` on failure, as `make_unique` would. Writing into raw storage by assignment is only sound if the element is trivially copyable. I replace `std::pair` with a plain struct `Entry { at; message; }`, which also reads better at the call sites in `nextBlock`. Whether `MidiMessage` itself is trivially copyable still needs a look, and a `static_assert` would be worth it. The second half of the saving is in `popFront`: when the count drops to zero, I reset `head_` to 0. The queue then reuses its first slots instead of creeping around the whole ring, so the touched region stays at the longest backlog ever held.

Edge cases. Insert into a full queue must still return false. Wraparound still works, because the reset only happens when the queue is empty. In the table, `get` on a bank that was never set must return the unset value for every program. Destruction deletes every published row and no discarded one.

Tests should pin down these behaviours. For `BankTable`: unset reads before any set, round trips across several banks, and concurrent sets in one fresh bank from two threads, with both values visible afterwards. For `LaneQueue`: stable ordering by `at` with ties kept in insertion order, fullness at `kQueueLength`, correct order across wraparound, and reuse from slot zero after draining. Existing tests of program changes and on-demand loading should pass unchanged.